Two whole-application tests check the same thing by hand. One is the test where a press after coming back slews and a key held across does not. The other is the test where an arrow let go while another window briefly had the keyboard stops it. The check is a right arrow still held as the keyboard comes back: three marked repeats, then a real release. Both tests count the pad's presses and releases during the repeats and after the release. Each test repeats the same loop, counters and settle wait, so they can drift apart. The wanted outcome is one shared definition of this scenario. Both tests should run it the same way and record the same result keys.

Today the first test defines a local lambda, `repeats`, which sends three pairs of marked Key_Right events to the active window. Each pair is a release then a press, and both have the auto-repeat flag set. That test uses the lambda twice. The first use is inside `heldAcrossASwitch`, before the window goes to the background. The second is in the held-across section. There the test takes `pad.count()` before, runs the repeats, and stores the difference as `padInputsHeldAcross`. It then sends an unmarked release, settles until `inj_mainFooter.releasePending === 0`, and stores the new difference as `padInputsHeldAcrossReleased`. The second test writes the same loop out inline and then follows the same counting, release, settle and recording steps. The two blocks are copies of each other, apart from where the repeats come from.

The need is purely about the tests. The scenario "held across the return, then let go" is one behaviour the product has to get right. The expectations about it presumably live in whatever reads those result keys, and they assume both tests produce them in the same way. Two copies make it easy to change the repeat count or the settle condition in one place and not the other.

I will make two file-level helpers near `PadInputCounter`. The first holds only the repeat loop, because the first test also needs the bare repeats before the switch and has no counting there. The second takes the `MenuWalker`, the `PadInputCounter` and the result object. It runs the repeats, records `padInputsHeldAcross`, sends the real release, settles, and records `padInputsHeldAcrossReleased`. I could keep the lambda and copy it into the second test. That would still leave the counting duplicated, and the counting is the part that has to agree. Passing the result object lets the helper write the same keys both callers already use, so whatever reads them needs no change.

The call that comes after stays in each test: `stoodHeldAcross`. In the first test it is `direction() == 0` and in the second it is `stands()`. These check different things in different ways, so they stay local. The `before` baseline has to be taken inside the helper, right before the repeats, just as both copies do now. That way the second count still covers the repeats plus the release. The settle result is ignored in both copies, and I keep it that way so the behaviour stays the same. `keyToTheActiveWindow` with a default text and no repeat flag stays the real release.

The helper needs `pad.count()` to be callable on a const reference. I need to check that `count()` is a const member, or make it one. The helpers must also be declared before the first test that uses them. Placing them right after `PadInputCounter` satisfies that. `MenuWalker` is passed by non-const reference because `settle` and `eval` may not be const.

No new test is needed. The existing two tests must still produce identical result keys and values, and running both unchanged is the check that the extraction kept the behaviour.